When a clock's answer ends a run (a refused upload, a terminated download, a held file), the reply handlers currently end it by having the dispatch clear the global CommsBusy flag right away. The wish is for the end of the run to travel with the exchange's outcome instead. The exchange should then stop asking that clock, and the run should end when the outcome reaches comms. That keeps handlers free of global run state and makes the decision testable per session.

Today these handlers set session.EndsRun, a bare bool on ExchangeSession. After each handler call, DetailsDispatch::callHandler runs endRunWhenAsked, which swaps that flag back to false and clears m_app.flags.CommsBusy. The run is therefore stopped through a global as a side effect of dispatch. The flag never survives to the exchange or to comms. The exchange only notices later that CommsBusy is false, and tests have to watch CommsBusy rather than the session. I'd rather make it part of model::CommandOutcome as endsRun, so it rides along with accepted and the refusal marking. So in loadUploadFile and the two spots in readAnswer I set session.Outcome.endsRun instead.

Other things have to follow. The EndsRun member and endRunWhenAsked go away. LegacyExchange::sendAttempts needs to check the outcome's endsRun, mark ExchangeDone and end the pass. The Out direction in strGetExtraDetails uses a throwaway session, so it should report endsRun to the caller; otherwise a missing template file silently loses the flag. Something in comms probably still needs to clear CommsBusy from the outcome; that needs a look. Tests should assert endsRun on the session, stay false on ACK and become true on NACK, and a refused upload should reach no further clocks.